The package patch tests also check that adding a sheet whose name a chart sheet already holds is refused. That check is about sheet naming, not about how a package is rewritten. The package tests should be trimmed back to their own subject.

Today the package patch tests have a case, AReportNameHeldByAChartSheetIsRefused, that builds on the teacher package. It renames the chart sheet "图表" to "输出表" in xl/workbook.xml, zips the parts, reads the workbook back, and expects addSheet("输出表") to throw Failure. The rest of the file checks that only changed parts are rewritten and that writing a workbook again without changes gives the same package. This case asks something different: whether addSheet refuses a name that is already taken. So I am dropping it from this file, in line with the trimming of redundant cases in the other test files.

That test is the only place here that uses Failure, so the include of valdrex/host/failure.h goes with it. Before I remove it, I still need to check two things. First, whether the refusal of a name held by a chart sheet is pinned anywhere else; if not, that coverage is lost. Second, whether the helpers it used, teacherPackage and zipOf, are still used by the remaining tests in this file.